The edit-tag feature has no dialog for APPLET, MARQUEE, PARAM or SCRIPT. When the cursor sits on one of these tags, asking to edit it does nothing useful, even though the dialogs for these tags are now available from Insert > Advanced. Users should be able to reopen an existing applet, marquee, parameter or script tag in its dialog, the same way they already can for anchors, images, frames and tables.

The editableTags() table lists every tag name the edit-tag feature recognises. Each row has a name, a second string field and a factory pointer. APPLET, MARQUEE, PARAM and SCRIPT are already in the table, but their factories are nullptr, so these tags are known but have no dialog to open. The comment above the table says that each dialog puts its factory into its row once the dialog exists. The four dialogs now exist, and the menu code already opens them through showModalDialog, so their rows should be filled.

The fix follows that pattern. I include the four headers and replace each nullptr with &make<frmApplet>, &make<frmMarquee>, &make<frmParameter> and &make<frmScript>. Their second field stays empty, like most rows. I don't need anything like newTableDialog, which exists only because TABLE picks between two dialog classes; each of these tags has one dialog, so the generic make template is enough. I should check that each new dialog can be built the way make expects, since that template is probably constructor-based, and that each dialog can load the attributes of an existing tag rather than only build a new one.

INPUT, META, OPTION and SELECT still have no factory and stay that way. A test should check that looking up each of the four tag names in editableTags() gives a non-null factory that builds the right dialog type. It should also check that the rows still without factories are unchanged, and that the order and names of the rows stay the same.